Choosing Restore from the Utilities menu in the Action Area never asks about unsaved changes, while Backup does. Anything typed since the last save (words in a document box, a new timeline row) gets no chance to be saved before the restore dialog takes over. That is surprising, and probably risks losing work when the user only looks at the restore dialog and leaves it. Restore should ask about unsaved changes exactly as Backup does. Once a restore has happened, nothing should be left marked as needing a save over the restored files.

This test file has a case, restoreNeverOffersToSaveTheOldDocument, that pins the behaviour I want to change. It dirties the timeline by deleting a cell, so DirtyFlag is 1. It then triggers mURestore and expects the Backup1 dialog to open once with openedSignalFlag 99 and openedBackupKind 1, with no save prompt at all. Afterwards it expects CurrentArea 0, DirtyFlag 0, tab marks "B----" and TODOActv.FIL byte-for-byte unchanged. The navigation test's backupDialogHandOver shows the same asymmetry: it queues the save question only when the item is not the restore one. So the restore path deliberately skips the unsaved-changes question that the backup path asks.

The fix is to put the restore path through the same save question the backup path already uses, rather than keep a restore-only exception. I could try to keep the skip and only protect the typed work when the dialog is left without restoring. That would split the decision across the dialog's exits, and the user still would not be told. Asking up front is simpler and matches Backup. The other half of the old contract should still hold: after a restore, DirtyFlag should not stay set, so nothing is later saved over the restored files.

Since the old test asserts the opposite of the new rule, I am dropping it instead of rewriting it here. That leaves the Backup1 include unused in this file, and I will move the DirListBox include into order with the rest. In backupDialogHandOver, the save prompt is now expected for both items, answered No, and its comment is updated. The fuller coverage belongs in a separate test. It should make a real backup to a temporary folder, type into the Risk Analysis box or add a timeline row, and then open the restore. The test should pin that the save question appears, and what the user sees in each case: exiting the dialog at once, cancelling at the Delete Files question, or going through with the restore.